Each kernel entry point checks the lockstep group size on its own, and ChainEnergy carries its own copy of the range test and error text. The success-count kernel declares a shared check for 1 to kMaxLockstep that throws std::invalid_argument. ChainEnergy should use that check so the bound and message live in one place.

Right now ChainEnergy's batched operator() tests group < 1 || group > kMaxLockstep itself and throws std::invalid_argument with "a lockstep group holds 1 to 8 coefficient vectors". It is the only thing pulling in <stdexcept> here. The success-count kernel header now declares require_lockstep_group, which throws std::invalid_argument unless 1 <= group <= kMaxLockstep. Writing the test out again here means the range and the wording can drift apart from the kernel's. So I call require_lockstep_group(group) first and drop the local include. The call comes before the fixed-size coefficients and hits arrays are filled, so an out-of-range group still never indexes past kMaxLockstep.

The exception type stays invalid_argument. The message text is now whatever the shared helper says, and I should check that no test matches the old string. The header also drops the count_successes overload that had no path argument. This file probably calls count_successes a few lines further down, so I need to look at that call and make sure it passes an explicit SimdPath. A test should pin down that groups of 0 and kMaxLockstep + 1 throw invalid_argument, and that 1 and kMaxLockstep are accepted.